Text committed through an input method, such as Chinese typed with an IME, goes straight into a text box and skips the form's KeyPress handling. A KeyPress handler that changes or discards characters therefore has no effect on it. Committed text should pass through KeyPress one character at a time, just as typed keys do.

Right now the event filter on QtFormView only handles QEvent::KeyPress. keyIntoTextBox turns a key into control codes and routes them through the control, which edits at the end of its text. keyIntoTextBox also looks the QLineEdit up again from m_widgets, falling back to the combo's lineEdit(). A QInputMethodEvent is not a KeyPress, so the filter returns false and the box inserts the committed string on its own. KeyPress never sees it.

My plan is to have the filter also take InputMethod events and pass the edit it already has down to the handlers. The typing path becomes one shared helper that both key and commit events call. Its result tells the Ctrl+letter case whether to let the box act on the key. The composition still in progress must go on to the box, so the filter has to forward a reworked event without catching it again. An m_passingInput flag, checked first in eventFilter, handles that. The test should commit "中文" while KeyPress discards '文', then check that both the control and the widget read "b中".